The X-server walk-through test drives the folder dialog and the box-set dialog but never checks that they remember their window geometry. The test should confirm that, after the walk and Ctrl+S, ui.ini holds Width, Height, Top and Left for both dialogs. Without this, a regression in dialog layout persistence could go unnoticed.

Right now the test makes a folder at the keys in the folder dialog, drags a DVD onto it, converts it in the box-set dialog, deletes the box set, saves with Ctrl+S and closes the window. Then it reopens the file and runs `tomedb check`. Nothing looks at ui.ini, so whether those two dialogs write their size and position is never tested. I want the check right after `window.close()` succeeds, because both dialogs have been opened and closed by then. It should come before the file is opened again, which could disturb the layout state.

I'll load the file with `IniFile::load(paths.uiIni())`, which means including "program/IniFile.h". Then I loop over the sections "FolderDialog" and "BoxSetDialog" and the keys Width, Height, Top and Left, and assert `hasKey` for each. I'm checking that the keys exist, not their values, since the position depends on the window manager under the X server. `QVERIFY2` with the section name shows which dialog failed. I'll also update the header comment to mention the ui.ini check. The section names must match what the dialogs actually write, which I still need to confirm in their code.